Help and View List both depend on an external web browser. Help opens the installed help page through the system browser. Where no browser can be started, the user gets a "Can't find Help file." warning even though the pages are installed. View List hands the HTML parameter list to the browser and only reports a failure when none starts. The editor should show both the help pages and the list in its own window when needed. That window should support navigation, searching, saving the list as it was shown, and retrying the browser. Then machines without a browser still get help and a viewable list.

Right now CKelEditorApp::OnHelp treats two separate problems as one: a missing help file and a failed OpenUrl. Both produce the HelpNotFound warning. So on a system where QDesktopServices cannot launch anything, the user is told the help is missing when it is in fact installed. View List works the same way. CDesktopOpener::OpenDocument returns -1 when OpenUrl fails, and ViewAssignList then reports "Failed to start up HTML browser. (...)". The list is written to a _keltmp file and nobody ever sees it. The root cause in both places is that the editor has no way of rendering HTML itself.

I'll add a small in-app HTML viewer, CHtmlViewer, built on QTextBrowser. The help pages and the generated list are plain local HTML, so QTextBrowser renders them well enough. An embedded web engine would drag in a heavy dependency, and I don't need one. Help will always use the viewer and never try the browser first. That keeps the behaviour the same everywhere, and the pages can link between index_e.htm and index_j.htm inside one window. The viewer needs:
- Back and Forward buttons
- a contents list of the page's sections, so long pages can be navigated
- a find field that searches as you type, where Enter moves to the next match and a miss is marked in the field.

The app keeps one help window and reuses it. OnHelp still warns and returns early when the file is missing, and only then builds or raises the viewer.

For View List I'll keep the browser as the first choice. The existing tests and users expect the list to open in their browser, so only the failure path changes. CDesktopOpener will take the CMainFrame and call ShowListViewer(path) when OpenUrl fails. It then returns 0, so ViewAssignList reports no error. Inside the list viewer, Save As must write the HTML exactly as shown. If the user edits the title afterwards and commits it, the saved file must not pick up the new title. That means saving the shown file's contents rather than regenerating the list. An Open in Browser button tries the browser again. When that fails, the viewer itself must give the same "Failed to start up HTML browser. (" warning, because ViewAssignList no longer reports it on this path. I still need to check how that message is built, so the text matches exactly.

Edge cases:
- The temp list file has to outlive the viewer's use of it.
- When the browser succeeds, the list viewer should not be created at all, so ListViewer() stays null.
- Help links are relative, such as index_j.htm, so they must resolve against the current page's directory.
- The find field needs "not found" to be observable, so FindText(false) returns a bool.

Tests: the Help test moves from checking openedUrls to the help window. With a missing path it warns and HelpWindow() stays null. With the installed pages under KEL_BUILD_DIR and openUrlResult set to false, it shows the viewer and asks the browser for nothing. The checks are:
- the title is "KEL Editor Help" and the text contains "Keyboard shortcuts"
- the contents list has more than ten entries and starts with "The main window"
- an anchor click loads the Japanese page; Back returns to the English one and enables Forward
- typing "transmi" selects a match, Return moves the selection start forward, and nonsense text returns false.

For View List, the test checks that the browser path opens the _keltmp file with no viewer. With no browser, there are no warnings, the viewer shows "Shown PARAMETER LIST", and Save As keeps that text after the title changes. Open in Browser warns and requests the viewer's Source(). The test will need a FindButton helper that locates buttons by their mnemonic text, and includes for QLineEdit, QListWidget, QPushButton and QTextBrowser.